Several report tests each build example design 3 with a heavier deck bar row, typically 40 bars of size 9, and each spells out that setup by hand in a different way. The wanted outcome is one shared way to get this document, in either unit system and report form, so these tests stay short and consistent.

The ReportTest fixture already has an Example helper. It takes an example number, the units and a lambda that tweaks the document, and it appears to run the analysis. The short-form test that names the bars below yield uses it with an inline lambda that sets the report form and overrides deck rebar row 0. The long-form shear test builds its document by hand: NewDoc, BuildExampleDesign(3), an optional bar override, m_nUnits, then RunAnalysis. I want a fixture method that takes a bar count, a bar size, the units and the form, with the long form as the default. It should sit on top of Example, not repeat the NewDoc sequence, so the order of setup stays in one place.

The shear test loops over bars values of 0 and 40. So a count of 0 has to mean "leave the example's own bars alone", and the override is applied only when bars is greater than 0. The lambda captures by value, since the arguments live only for the call. The two tests need to be switched to the new method. Their assertions stay as they are, so they keep checking the same report lines in both US and metric units.